When the TAVLO procedure is given a database table as its PLOTDATA= data set, every row is read, even when the plot only needs points counted per cell. For large tables this is slow. The plot data should be counted in the database when OPTIONS AGGREGATE= allows it.

Today the step's parse environment turns every data set reference into a call to host_.openForStep(ref), so the host cannot tell the plot data from any other data set the statements name. The host can only count cells in the database for the PLOTDATA= of the PROC statement, so it needs that one fact from the parser. Rather than have the host guess from the reference, I work it out where the tokens are. The data set reference starts at `pos`, and the two tokens before it are the name PLOTDATA and an equals sign. The statement's first word must also be TAVLO, compared without regard to case.

The check needs pos >= 2 before it looks back, and it tests toks.empty() before reading toks[0]. The new argument defaults to false, so other callers keep reading rows. Errors still go through the same catch that places the caret. A test should show that PLOTDATA= on PROC TAVLO is counted, while the same name on another procedure, or another data set option, is read row by row.